Several live-server test files each define their own copy of the signed-in test agent plan line. They also each repeat a small test fixture whose only job is parsing a response body as JSON. The copies can drift apart and clutter each test file. The shared test support should provide them once, so every handler test uses the same definitions.

The status handler test defines its own kSignedIn constant holding the plan line for a test agent that reports a ChatGPT sign-in. It also subclasses LiveServiceTest only to add a json() helper that parses ClientResponse::body. The run handlers test does exactly the same, and at least one other test file repeats kSignedIn. I'll move both into the shared support header next to AgentPlan and LiveServiceTest. kSignedIn becomes an inline constexpr so it has one definition across translation units. json() becomes a static member of LiveServiceTest, so the fixture here can be a plain alias.

In this file the includes for atomic and regex and the using-declarations for sendRequest and TempDir are unused, so I'll drop them. I still need to check the test bodies don't rely on them. The other files need only the same substitution. Nothing should change at run time. The existing StatusOutcomes cases should pass unchanged, and they are what pins this down.